On desktops whose icon theme has no "folder-remote" icon, Tarnwick's tray icon shows up blank or invisible. The only way to reach the Quit action is then hidden. The tray entry should always show a recognizable image, whatever icon theme is active.

Right now main builds the QSystemTrayIcon from QIcon::fromTheme("folder-remote") and nothing else. When the current theme doesn't provide that name, or no theme is configured at all, fromTheme returns a null QIcon. The tray then shows an empty or invisible slot, so the context menu holding "Quit Tarnwick" is effectively unreachable. The cause is the missing fallback, not the tray setup itself.

I'll use the two-argument overload of fromTheme, passing the application style's standard SP_DriveNetIcon as the fallback. It is conceptually close to a remote folder. Unlike a bundled image, it needs no resource file or build change. The style always exists once QApplication is constructed, so application.style() is fine here. That requires including QStyle. The tooltip, menu and show() stay as they are. A test should pin down that the icon given to the tray is non-null when the theme lookup fails, for example by setting an empty theme name.